The icon browser can't read icons from a file whose on-disk name is not valid UTF-8. The name gets re-encoded from its QString, so those bytes no longer match the real file. The count comes out wrong and no image appears. Callers should be able to give the exact on-disk bytes so such files load.

Today TVadoDoIcons::setFileName keeps only a QString. It calls ExtractIconCount(fileName) and ExtractIconImage(fileName, 0), and setIconIndex goes back through m_fileName too. When a path isn't valid UTF-8, the QString has already lost the original bytes, and encoding it again yields a different path. I'll add an optional rawPath argument that defaults to empty. Empty means QFile::encodeName(fileName), so current callers keep working. I'll store the resulting bytes in m_rawPath and open through IconContainer::open(m_rawPath). That container gives both the count and image 0 from one open. setIconIndex will also reopen by m_rawPath.

The early return must compare both the name and the raw bytes. Two different raw paths can decode to the same lossy QString, and that case has to reload instead of being skipped. TIconListBox gets the same treatment for consistency, and callers that hold the raw bytes will need to pass them through. A test should pin down three things with a non-UTF-8 filename: the icon count, image 0, and a later index change all reading the right file.